When the client starts a child that has to outlive a Ctrl-C or a closed terminal, such as the disk-image tool or the lock protection, it asks `spawn` for a session of its own. But there is a short moment at startup when the child is still in the client's process group. A hang-up or interrupt sent to that group at that moment ends the child before it has detached. The child should survive a signal to the parent's group from the moment it is started, and a regression test should cover this race.

Today `spawn` with `Session::Own` relies on posix_spawn to put the child in a new session. Until that happens, the child is an ordinary member of the client's process group. A signal sent to the whole group, which is what a terminal hang-up or Ctrl-C does, reaches it. Any handler the client has installed is gone after exec, so the child gets the default disposition and dies. The window is small, but it sits exactly where a user pressing Ctrl-C while the tool starts would hit it.

Blocking the signals in the spawn attributes is not enough. A blocked signal stays pending and would be delivered once the program's mask is emptied, which it is, since `spawn` promises an empty mask. The signals have to be ignored instead, so that anything arriving early is discarded. posix_spawn cannot run code after the new session is made, so I plan to start the child with the group stop signals ignored and launch it through env(1). That way env puts the default dispositions back once the child already stands in its own session, and then runs the real program. One consequence is that a program name holding "=" would be read by env as an assignment. The header comment has to say that such a program is refused, and the code probably needs to refuse it as an invalid argument. Where env is found also still needs a look.

The test must not signal the test binary's own group. So it forks a runner that calls setpgid to lead a group of its own and installs a harmless SIGHUP handler so it survives. One thread keeps sending SIGHUP to the group with kill(0, ...). Meanwhile, the main thread starts 300 `/bin/true` children in their own sessions and counts those that ended by SIGHUP.

The runner reports this count through its exit status, capped at 254. It uses 255 when a spawn or wait fails, so that a failure to start a child is not mistaken for a pass. The parent test checks that the runner exited normally, that the status is not 255, and that the count is zero.